Formatting a device, reading its info and checking it can take a long time on large devices, and the console shows nothing until the engine is finished, so a run looks hung. The demo already shows a progress line while the engine opens a device. The format, info and check commands should show the same kind of progress when the console is a terminal. Redirected output should stay as it is now.

Today Format and Info build TN_CORE_CREATE_PARAMETERS and call CreateEx without setting ProgressCallback or ProgressContext, so the engine has nowhere to report its stages. Check calls RunCheck, and RunCheck runs CheckDevice with no progress at all. The progress-line class and the stage-name mapping live privately in the demo source. I am moving them into a shared progress_line.h in the StorageHost namespace, with a static EngineCallback the engine can call. These commands can then use them instead of each keeping its own copy.

In Format and Info I create the ProgressLine before the EngineObject. Objects are destroyed in reverse order, so the engine is gone before the line it calls into, and I say so in a comment. I set the callback only when isatty(STDOUT_FILENO) is true. ProgressLine already has a non-terminal mode that prints one plain line per stage. I don't want format and info output going to logs or pipes to grow, so I leave the callback unset when stdout is not a terminal. For Check, the terminal decision goes in as a new Terminal field on CheckTarget. RunCheck puts the ProgressLine in its own block so the line is ended before the report starts. CheckDevice takes a ProgressLine pointer that may be null and marks each of its own steps as it starts.

Tests should pin down a few things. With the terminal flag false, the check report must be byte-for-byte what it was. With it true, the progress line must be closed with a newline before "Check of device" is printed. Format and Info must produce the same results whether or not a callback is installed.